The flex-balance calculation reports an unreadable table only by returning nothing. The reason ("Erro (code) ao ler pedidos.tps!") comes back only through an optional output pointer, so callers and tests can silently lose it. The balance and any error should come back together, so a failure always carries its reason.

Today calcularSaldoFlex returns std::optional<SaldoFlex> and takes an optional QString* falha. The ilegivel lambda writes the message only if that pointer is given. The download-clients test passes no pointer and just checks QVERIFY(valores), so a failure shows as a bare false with no reason. I'm switching the function to ResultadoDe<SaldoFlex> from base/core/Resultado.h, the same result type the project is moving toward elsewhere. The lambda returns ResultadoDe<SaldoFlex>::falhou with the same "Erro (%1) ao ler %2!" text. The success path returns {r, {}}. The header comment and the signature drop the out-parameter.

In the saldoFlex test I store the result in calculado and use QVERIFY2(calculado.ok(), qPrintable(calculado.erro)), so a failure prints the table and error code. I then bind valores to calculado.valor and keep the existing comparisons. I still need to check every other caller that passed falha or tested the optional and update each one.